When a user tabs to the Print Screen button on the page and presses Enter, the printout includes the keyboard focus ring drawn around that button. The printout should show the page as it is displayed, but without the ring of the button that triggered the print. Once printing finishes, the ring should be visible again, so keyboard users can still see where focus is.

Today Form3 draws a focus ring as a separate widget that follows whichever control has keyboard focus; f.focusRing() exposes it. When Command5, the Print Screen button, is focused by Tab and activated with Return, the handler probably hands the window straight to Platform's printer via printWindow. The ring is a visible child at that moment, so it ends up on paper. The fix I have in mind is to hide the ring just before the print call and restore it afterwards, restoring even when printing fails. I prefer this to disabling focus on the button or moving focus elsewhere, because either would change where the user's focus lands after printing. I still need to check where Command5's click handler lives and whether other print paths should get the same treatment.

The test needs to see inside the print call. A Watching printer records how many times printWindow runs and whether the ring is visible at that instant. I wire it into a ui::Platform built from the fake parts. After tab-focusing Command5 I assert the ring is visible, press Return, and expect exactly one print, no ring seen during it, and the ring visible again afterwards.